The sources no longer match the project's formatter. Many lines run well past the column limit, including test assertions, string concatenations, initializer tables and function signatures, and some short functions are spread over several lines. Anyone who runs the formatter, or whose editor formats on save, gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree, tests included, to be exactly what the formatter produces, so that future diffs contain only meaningful edits and a formatting check can be trusted. Behaviour must not change at all.

The code today is wrapped by hand at a wider width than the formatter allows. In the model loading tests, the ASSERT_TRUE on LoadModelBytes with its streamed error, the OBJ and PLY text literals, the fitted-box table and the positions.insert call all run past what looks like a 100-column limit. FrameCrc is written over three lines although its body is a single return. The same pattern appears elsewhere: the WebOpenModel signature, the Guarded, LoadModelFile and LoadModelBytes signatures, the fuzzer's names table and its Fault conditions, and the stderr message in EnsureVideo.

The cause is plain drift. The files were edited without the formatter being run, or with a wider limit than the one now wanted, so the formatter's output and the committed text disagree. I don't want to fix a few long lines by hand. I would rather run the formatter over every source and test file in one pass and commit exactly its output, so there is nothing left for the next contributor's formatter to change. Mixing this reflow into a functional change would hide real edits, so it belongs in a change of its own that touches nothing else.

The formatter has to keep the meaning of every line, and a few spots deserve a check. Adjacent string literals such as the OBJ vertex and face text and the PLY header pieces are only moved onto new lines and still concatenate to the same bytes. I should make sure no literal is split inside its quotes. The initializer tables for colour cases and boxes are realigned into columns but keep every element in its original order. The fuzzer's condition joined with || keeps its operands in the same order.

The less obvious reshapes need care. An if/else with a trailing "the newline" comment in ReadHeaderLines becomes two separate braceless branches, and the comment has to stay on the statement it describes. The for loop in HeldStandardError that copies held output to stderr gets its body on the next line, and that body must still belong to the loop. FrameCrc goes the other way and collapses onto a single line, because it fits within the limit and short function bodies are allowed there.

Since nothing but whitespace and line breaks should differ, the other files only need the same reflow: the web entry point, the loader, the display setup, the fuzzer and the PLY reader. I shouldn't rename anything, reorder includes, or change the error texts. For example, the "built without assimp" message and the "no display to show the window on" message should only be rewrapped. If anything in the build or CI already enforces formatting, it probably needs a look so that it uses the same settings as the run I commit.

For verification, no new test is needed because no behaviour changes. The existing model load, placement and scene tests, including the frame CRC comparison, should pass untouched. The fuzz target should build as before. The check that matters is that running the formatter again over the tree produces no changes. A whitespace-insensitive comparison of before and after should also show only line breaks and spacing, which confirms that no token moved.